The simulated auxiliary-port instrument used in tests has a public surface that is too wide. Tests can read its family, its key list, a single setting and its write-mode flag. They should be checking what the program actually sent and received: the accepted commands and the line's requests. The simulator should expose only the setup hooks, the fault hooks and the observable traffic, so tests stay tied to behaviour.

Today SimAuxProtocol publicly exposes Family(), Keys(), Setting(key) and InWriteMode() next to SetFamily, SetSetting, Commands() and the fault hooks. The usage comment at the top even suggests reading Setting("inP>rAnG=") after a transfer. That invites tests to assert on the simulator's internal state rather than on what crossed the wire. The tests around it are moving toward external tables and shared fixtures, so I want the simulator's observable surface to be just Commands() and the line's Requests(). I'm dropping Family(), Setting() and InWriteMode() from the public interface and updating the usage comment to match.

Keys() is still needed inside the simulator, probably by Listing() and Indices(). So I'm moving it into the private section with its one-line comment, not deleting it. SetSetting stays public because tests use it to seed odd listing text.

Before this builds, I have to search the test sources for any remaining callers of Family(), Keys(), Setting() or InWriteMode(). Each one should move to checking Commands() or the line's requests. If nothing calls them, the existing tests compiling and passing unchanged is enough to confirm the narrower interface.